The debris-run setup is one long function that validates fifteen parameters, reads the breach file and the terrain grid, checks cell positions and sizes the packet release. Every failure exit has to remember to reset the run before returning false, so adding a check risks leaving a half-filled run behind. Please restructure setup into readable stages with one reset on any failure, keeping the same checks, order and outcomes. Also reword the error for a breach cell whose per-step rate is not above 1, which today says that packets are released "below that rate less one" and is hard to follow.

Today `DebrisRun::setup` calls `clear()` at the start and then runs everything in one body. It checks the count of `values` against `parameterCount`, copies the parameters through to `colourLow` and `colourHigh`, and calls `deriveConstants`. After that it reads the breach file and the grid through `model`, sets `gridMaxX` and `gridMaxY`, and validates `cellSize`. It rejects an empty breach list and any breach cell outside the grid or on its outer ring. Last, it works out `frameStride`, `packetCapacity`, `releasePerTick`, the per-cell rate and `releaseDuration`, and resizes `stepMemo`. Each of the many early returns repeats `clear(); return false;`. That repetition is the real problem: the function is long, and a new check that forgets the reset would leave fields partly set after a failed setup.

I will split the body into three private steps, declared in the header in setup order: taking the parameters, reading the inputs, and sizing the release. `setup` becomes a short-circuit chain of the three that calls `clear()` once if any of them fails. I considered a scope guard that clears unless it is dismissed, but naming the stages also fixes readability, and one failure branch in `setup` is easy to follow. The steps themselves then just return false after filling `problem`.

Order matters and must not move. `deriveConstants` still runs at the end of the parameter step, before any file is read. The comment about `releaseDirection` depends on that: the breach file's leading number is stored but does not turn the release, because the angle was already derived from the parameter. I'll reword that comment so it no longer says "above", since the derivation now sits in another function. The sizing step reads `breachCount`, `gridCellSize` and `debrisGrid`, which the reading step has already set. The short-circuit keeps it from running on a failed read.

The breach-cell message keeps its text. I'll only pull the outside-the-grid test into a named `outside` flag so the string is easier to read. I'll rewrite the per-cell rate message: it will say that each breach cell would release no packet, and that its rate must be above 1. That matches the condition `!(perCell > 1)`, which also catches NaN. The comment above it will say that a cell releases one packet for every whole number below its rate less one. The `bad_alloc` catch around the `stepMemo` resize stays in the sizing step, and its message is unchanged.

Edge cases: `deriveConstants` failing used to get its own `clear()` in `setup`. It now gets one through the chain, so I don't rely on it cleaning up itself. The per-tick check `perTick > packetCapacity` and the capacity bound against `maxPacketCapacity` keep their conditions and messages. The clear on entry stays, so a second `setup` on a used run starts clean. Nothing outside this class should see a difference beyond the reworded message, though any callers or tests that match that exact string still need a look.

A test should feed setup one bad input per failure path: wrong parameter count, a breach cell on the outer ring and one outside, a cell size below 1, an empty breach list, too few packets and a per-cell rate of 1 or less. For each it should assert that setup returns false, that `problem` carries the expected text, and that the run is back in its cleared state. It should also check that a valid setup still gives the same `releasePerTick`, `packetCapacity` and `frameStride` as before.